Several window and dialog classes still carry opaque legacy names such as TGedcomImport, TKontroll, TPerson and TCreateTreeDlg. These names say nothing about what the classes do and do not match the header file names. Give them descriptive names throughout so the code reads plainly and stays consistent.

In this file the main window's GEDCOM code keeps a pointer to the import window. setGedcomImport takes a TGedcomImport*, and Read1Click copies gedcomImport_ into a local TGedcomImport* before calling begin(path) on it. The class is being renamed to GedcomImportWindow across the project, to match its header gedcom_import_window.h. So here only the parameter type and the local variable type change. The flow of Read1Click, and the logic before and after the begin call, stay the same.

This has to land together with the rest of the rename. The header's forward declaration and its QPointer member change to GedcomImportWindow. The Application wiring builds a GedcomImportWindow, and the test fixture's pointer type changes too; the test accessor also seems to be renamed to gedcomImportWindow. The navigator, person editor, check windows and print window are renamed in the same pass. A type alias could keep the old names alive, but that would leave two names for one class. A full rename is clearer. No behaviour changes, so the existing GEDCOM command tests only need the fixture's pointer type and accessor renamed to compile and pass.